Record ids are lost every time a book is saved and read back, so anything that refers to a record by its id breaks after a save. Ids should persist across saves, but only when the saved body is the one the writer produced, so stale ids never attach to the wrong records.

Today ReadBookBody splits the body with ForEachLine and makes records, but nothing outside the reader can see that split. Saving also leaves nothing beside the book, so ids cannot outlive a reload. I plan to keep ids in a `.book.cvabids` file next to the book, guarded by a `.book.lock` file that every saver takes and never removes. To pair stored ids with records, I need the exact lines the reader uses, so BodyLines reuses ForEachLine rather than splitting again. I also need to know whether the body is still byte-for-byte what WriteBookBody would write. If it isn't, someone edited the file and the ids can't be trusted. LayoutForTypelessBody only checks for full rows, which isn't strict enough.

IsWriterForm therefore requires four things: a final line feed, exactly kBookFieldCount columns per line, each no longer than kFieldTextLength, and no NUL ending the scan. An empty body passes. The tests should pin down the edge cases: a missing final newline, one column too few or too many, a column one byte too long, an embedded NUL, and BodyLines agreeing with ReadBookBody's record count. The existing save tests must now expect the ids and lock files, and a failed save may leave only the lock behind.